The main window exposes almost everything as public, writable members: its widgets, the pointers to the open resource editor windows, the "all editors" switch and the program folder. Any code, tests included, can reach in and reassign them, so there is nothing to stop a stray write from leaving the window out of step with what it shows. I want that state owned by the window, with only deliberate ways to read the controls and open editors and to change those two settings. Everything the resource window tests check today should still be checkable, and behaviour should stay exactly the same.

The resource window tests treat FrmMain as a bag of public fields. The fixture constructor and the all-editors case assign `main().allEditors` directly. The tests fire menu actions through `main().CtssEdit`, `stredit`, `bhavedit` and `dgrpedit`, right-click `main().List1`, and inspect `descriptionEditor`, `stringsEditor`, `bhavEditor` and `drawGroupsEditor`. One test points the export at a missing directory by writing `main().programFolder`. All of these work only because those members are public and writable.

I am making that state private. The widgets go into a `ui_` group. Credits and paths get trailing-underscore names such as `programFolder_`, `appname_` and `comments_`. Archive handling moves into an `ArchiveSession` member that the constructor wires to `relist` and `ShowSelectedObject`. Once that is done, every test that touches a bare member stops compiling, so this file has to move to the new surface. The same goes for the text editor tests and the main window tests. The main window tests already need `programName()` and `credits()` in place of `appname` and `comments`.

I could add one getter per widget and per editor window, but FrmMain has dozens of controls, and that would bloat its interface for what is really test inspection. Instead I am grouping them. `controls()` hands back the widget group and `windows()` hands back the set of editor window pointers. Callers keep the same field names behind one accessor, so `main().List1` becomes `main().controls().List1` and the rewrite stays mechanical and easy to review. The two values the tests actually change, the all-editors switch and the program folder, get explicit setters, `setAllEditors` and `setProgramFolder`. Those remain the only deliberate ways in.

The editor pointers need care. The tests close a window, call `Settle()` or send the deferred deletes, and then expect the pointer to read false. So what `windows()` exposes must follow the window's lifetime and keep clearing itself when the window is destroyed. It should probably be a reference to the live tracking pointers rather than a snapshot that could go stale. Tests also bind references such as `ctssFrm& description = *main().windows().descriptionEditor` and use them across later steps, which works as long as the windows themselves live on.

The `WindowCases` lambdas return the action, and return the window as `QWidget*`. The action type reached through `controls()` has to match what those lambdas already return, or the table stops compiling. The lambdas take `FrmMain&`, so `controls()` and `windows()` must at least be callable on a non-const window. It is probably worth making them usable on const too. `setAllEditors` should go on driving `UpdateEditItems` the same way, because the all-editors case flips the flag between cases and checks the offered items straight after a right-click.

The tests should change only in how they reach into the window, not in what they assert. They still need to cover several things: empty tables opening nothing but the Strings Editor, each window opening once and coming to the front, Enter pressing Cancel and only the Strings Editor closing on Escape, windows keeping the archive they loaded, and the export failing into a folder that is gone, now set through `setProgramFolder`. If those pass unchanged apart from the access paths, the encapsulation has not shifted any behaviour. I will grep the other test files for remaining bare member accesses.